Every GUI test fixture builds and shows the main window with the same hand-copied setup: clear the version URL, attach the recording desktop, empty the web panes, show the window, wait for exposure. The setup should live in one shared place so the fixtures stay in step and new tests stay short.

RankChartTest's SetUp builds a TMainFormSettings by hand. It points SearchHost at the fixture marketplace, blanks VersionUrl, sets Desktop to the recording desktop and calls test::LeaveWebPanesEmpty. It then constructs the TMainForm, shows it and asserts qWaitForWindowExposed. The same block sits, with small variations, in the browser-failure, detection-run, grid-copier and result-tables fixtures. I want a single test helper that takes the desktop plus optional settings. It fills in the fixed parts (no version check, the desktop, empty web panes), shows the form, waits for exposure and returns the owning pointer. Callers set only what differs, which here is SearchHost. Then this file includes the new header instead of EmptyWebPanes.h.

The ASSERT currently aborts SetUp when the window isn't exposed. Inside a helper that returns a value, an ASSERT cannot return early the same way, so the helper probably needs its own way to fail, and I need to check how it reports that. I also need to be sure the helper does not overwrite SearchHost. After setup, the switch to tab index 2 stays in this fixture. The existing rank-chart tests passing unchanged is the real check that the helper sets the form up identically.